The sync socket now works as a byte stream, but nothing checks how a connection reset by the peer surfaces through its Receive. A reset should fail the read clearly: the read error code, the system's reset error, and a message carrying the system's own text.

When used as a TByteStream, TSyncSocket's Receive reports silence as TimedOut and an orderly close by the peer as Closed, and neither raises. A reset differs. The header says every failure raises EVHSyncSockError with the code of the failed step, so a reset on receive should raise with sockErrRead and keep the WinSock error. It must not be folded into Closed, because then the conversation above could not tell an abrupt drop from a clean end. I am adding one test alongside the byte-stream tests. The peer closes with a reset, then Receive with a 2000 ms bound goes through Raised.

The test pins three things. Code is sockErrRead. WinSockError is loopback::kConnectionReset. what() reads exactly "Cannot read data. " followed by SystemErrorText of that error. Under Wine a receive after a reset probably does not report it reliably, so the comment should say so. Whether this test needs a skip there, as other tests may have, still needs a look.